The flash simulator's chip list reader opens whatever path it is given. If that path is a FIFO, it hangs waiting for a writer. If it is /dev/zero, it reads forever. If it is a folder, it fails in an unclear way. Anything that is not a regular file should be refused at once with a clear "not a regular file" error.

Today readChipList hands the path straight to std::ifstream. Opening a FIFO for reading blocks until some writer opens the other end, so the run stalls before there is anything to report. A character device like /dev/zero opens fine and never reaches end of file. The only error the function reports is "cannot open " plus the path, and only when the stream fails. I want to check the file's type before std::ifstream ever touches it. I can't do that through the stream, and stat on the path alone is racier, so I open the path with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and close it. A non-blocking open of a FIFO returns at once. If S_ISREG fails, I return the error "cannot open <path>: not a regular file". If the probe open itself fails, I let the existing ifstream path report "cannot open" as before.

This is the same approach the other support-file reader is taking. That one goes further and fdopens the checked descriptor. Here, keeping ifstream means reopening the path after the check, which leaves a small window between check and open. I accept that for a test-only chip list. The unit test should cover a FIFO made in the temp dir, /dev/zero, and the temp directory itself. For each it should check the exact error text and an empty chip list.